On X11, every picture the drawing window shows goes through stretchDib: decoded pixels go into a DIB, which is then copied into the window's framebuffer. The decoder should instead write rows straight into the window's in-memory pixels. A picture that fails half-way must leave the window showing what it showed before.

Today the X11 framebuffer offers canvas(), which returns 0x00RRGGBB pixels and first waits until the server has read the last put. It also offers put(), which copies a rectangle to the window. Nothing lets a decoder write whole rows in place. Nothing can undo a partial write either. I want to add a query that hands back the same pixels, but only when the fourth byte of a pixel can never reach the screen. That holds when the image is direct and its depth is at most 24. Where put would convert the pixels, or the depth would show the top byte, the query answers false and the caller falls back to stretchDib. I also want restore(), which reads a rectangle back from the window with XGetSubImage, after waiting for the server.

The canvas comment must now say that pixels a decoder wrote may carry any top byte. A window that is gone or not wholly on screen cannot be read back. So the read goes under an error trap, and those pixels stay as they are. The device-context interface needs three new methods: pixelsFor, showPixels and restorePixels. X11 implements them. Win32 and the recording test context answer false and do nothing. A test on the virtual server should decode real JPEG samples through the drawing window and check that what the window shows matches the picture. It should probably also check that a failed decode leaves the earlier picture on screen.